Modules sit in the wrong layers. The message box and track loading are UI code, track time belongs to the WAV layer, and upper-casing is a host utility, yet all of them live under core. This makes lower layers reach upward. Exit codes are bare numbers such as 0 and 1, and the "no playable track" failure text is an inline literal. We want clean layering, named exit statuses and one shared message.

The command-line handling currently includes core/message_box.h, core/track_load.h, core/track_time.h and core/upper_case.h. Those modules are moving to ui/, wav/ and host/, so the includes in this file have to follow them. I'll keep the include block sorted by directory. LoadSingleFile shows a message box on a bad WAV header, closes graphics and calls ExitProgram(1). The SDL quit path and the graphics-init failure do the same with bare 0 and 1. I'll switch all of these to the named ExitNormal and ExitAfterError so every caller means the same status. The numeric values should stay 0 and 1, and that is worth a check where they are defined.

In LoadListFiles, the empty-playlist failure uses a literal string. I'll replace it with a shared NoPlayableTrackText, probably so another track-loading path can show the identical wording. FailureExit now lives next to MessageBox in the ui module. A test should pin that a bad header and an empty playlist both exit with the error status, that the playlist message text is unchanged, and that a missing second list still leaves that list empty.